When the program runs from the command line, the table export ignores the configured export places: the program folder, the documents folder, and whether the program folder is writable. The command-line run should write its tables to the same places the windowed program uses, including when run from a temporary folder.

Right now CommandLineRun only gets the window, the Controls, the CollectionState and the request. When Poll reaches Step::WritingTable, it calls StartTableExport with the search's kind, the controls, the table and the rows read by ReadListRows, plus a completion callback. Nothing tells the export where files belong. Meanwhile RunProgram already builds ProgramSettings holding an ExportPlaces made from programDir, documentsDir and !temporary, and passes those settings to WireEvents for the download side. The table export is the part that doesn't follow the same places.

I'll make StartTableExport take an ExportPlaces, and give CommandLineRun its own copy, passed in the constructor from settings.places. It could hold a reference to the settings instead, but a copy costs little and avoids tying the run's lifetime to a local in RunProgram. Other callers of StartTableExport, such as the window's own export button, probably need the same argument, and that still needs a look. A test should check that a command-line table lands in the documents folder when the program runs from a temporary location.